After a restart the directory window does not bring back the split between the online and offline pal lists that the user left. The restored split comes out wrong, and a large stored height can squeeze the offline list out of sight. Closing the window before it is ever shown can also overwrite the good stored value. The stored height should come back once the window has its real size. Both lists should stay visible, with the offline list keeping at least its minimum height. Separately, showing the window again later should not move it away from where the user put it.

Today LoadLayout reads "PalHeight" and applies it at once. It looks up lvPalsOnline by name, takes its parent splitter, and rewrites the online entry and the one after it so the pair keeps its combined total. At that point the window has not been laid out, so the splitter's sizes do not reflect the real pane. Splitting a total that is not yet real probably gives an arbitrary result that the first layout then redistributes. Nothing stops the online pane from taking the whole pane either, which can leave the offline list with no room. Saving has a matching weakness: SaveLayout writes lvPalsOnline->height(). For a window that was never shown, that height is meaningless, and it would replace the value the user actually chose.

My plan is to have LoadLayout only remember the requested height in a member, FPalHeight, clamped to be non-negative. A new ApplyPalHeight then does the work from showEvent. It takes the value with std::exchange so it applies only once, and it returns early if there is no splitter or nothing to apply. It activates the layout first so the splitter has real sizes, and it insists on exactly two panes. It clamps the online height between lvPalsOnline's minimumSizeHint height and the total minus lvPalsOffline's minimum. The outer std::max covers the case where the pane is smaller than both minima together, so the clamp bounds never invert. The offline pane gets the remainder, floored at zero. I can use the lvPalsOnline and lvPalsOffline members directly instead of findChild.

I considered waiting for a resize event or running the code on a zero-delay timer. showEvent already runs layout()->activate() for the even-columns pass, so doing the same there is consistent and happens before the first paint. Because the value is cleared on first use, later shows will not reset a split the user has dragged since.

SaveLayout changes so that a still-pending FPalHeight wins over the widget's current height. A window that was created, never shown, and then closed writes back what it read. After a real show, FPalHeight is zero and the live height is saved as before. The stored value may also be larger than the pane, for example from a bigger screen or an edited ini file. The clamp handles that by leaving the offline list its minimum.

showEvent also calls RestoreFormPosition, falling back to PlaceBottomLeft, on every non-spontaneous show. That means hiding and showing the directory again snaps it back to the saved or default spot. I'll add an FPlaced flag so only the first show positions the window. Both FPlaced and FPalHeight need declaring in the header, along with ApplyPalHeight. The file also needs the algorithm and utility includes for std::clamp and std::exchange.

The test should show the form, set splPals to one third and two thirds, record the online height, and destroy the form. It should then recreate and show it twice. Each time the online height must match the recorded one and the offline height must be at least its minimum size hint. The second round checks that a restore followed by a save round-trips. Finally it should write PalHeight 5000 directly to the ini file and show a new form. The offline list must still be at least its minimum and strictly greater than zero.